The dither test lets the flat area receive error only from the gradient to its left. Error that arrives from above, from busy content, is never tested. The test should show that dithering still leaves a flat area clean when both neighbours push large errors into it. Speckle in flat areas is visible.

Today QuantizerDither.OnlyWhereItHelps puts a gradient in the left half and fills the whole right half with the single colour flat, which the gradient passes through. The only error that can reach the flat block is therefore carried sideways from the gradient. Diffusion probably also travels downward, and that path goes untested. I am making the top 32 rows of the right half noise, so every flat row from y = 32 on sits under a band that produces large, varied errors. Below that band the right half stays flat.

I use a multiplicative hash of the pixel index (times 2654435761u, shifted right by 8) rather than a random generator. It scatters colours across 24 bits, yet the picture stays deterministic and repeatable. The noise may compete for table entries, so ASSERT_TRUE(on.Has(flat)) still matters. The remaining assertions probably need a look to confirm that they only check the flat rows.